The store's list of removed URLs grows without limit until someone drains it. A program that never calls get_removed_urls() keeps every removed URL in memory forever, and a URL removed several times shows up several times. The list should hold each URL once, in the order of its latest removal. It should keep a bounded number of URLs, dropping the oldest ones when full and warning once when that first happens.

Today removed_ is a plain vector. set_removed_urls appends whatever it is given, and take_removed_urls swaps it out. Repeats pile up and nothing caps the size. I want each URL kept once: a repeat removal should move that URL to the back, the place of its latest removal. I also want a cap, kRemovedUrlsKept at 100'000, past which the front entry goes. A vector would need a linear search and an erase from the middle for every repeat. So I use a std::list together with an unordered_map from string_view to list iterator. A repeat then becomes a splice, and the map's keys can view the list nodes' own text, which stays in place while the node lives. The removed_dropped_ flag makes the WARN happen once, and I emit it outside removed_mu_.

There are a few edge cases. If emplace into the map throws, the just-pushed node has to be popped. On eviction, the map entry must be erased before pop_front frees the text it views. Likewise, take_removed_urls must clear the map before moving the strings out. Tests should pin down deduplication with reordering, eviction of the oldest past the cap, a single warning, and that draining leaves both the list and the map empty.